The ownership paragraph in the cursor facade's header comment no longer matches the code. It says "the other concerns still take the cursor", without naming them. It says "none of them is a friend of another", which leaves open whether any concern is a friend of the cursor. It gives the reading's parts only loosely. Readers use this comment to learn which concerns are handed their parts and which still reach into the cursor, so it should name them and state the friendship exactly.

The comment today explains that the editing is handed its parts through TCursorEditParts and reaches the cursor's own steps through TCursorEditSite. It says the key rules and the defaults are handed parts the same way and raise through TCursorErrors. Then it states vaguely that "the other concerns" still take the cursor and that none is a friend of another. The reading comes in as an afterthought ("The reading is handed its parts the same way") with no type named. A reader cannot tell which concerns still depend on the whole cursor, and cannot tell whether any of them is a friend of the cursor itself.

I'll rewrite the paragraph under a short "Who holds what." lead. It will name TCursorReading::TParts and group the reading with the defaults and key rules, all of which raise through TCursorErrors. It will list the concerns that still take the cursor: table slots, field set, navigator, filters, remote channel, BLOBs, locks and full-text index. It will say that only the navigator is a friend of the cursor, that the filters reach its internals through TCursorMaintenance, and that no concern is a friend of another. That friendship claim needs checking against the cursor's actual friend declarations before I commit to it. The declaration-order note stays: table_slots_ and filters_ remain the exceptions. This touches only a comment, so no code or test changes.